When a block of pasted or loaded text is split into cells, each line picks its own separator. A single stray tab, or a spreadsheet's empty trailing cells such as "1;2;;;", changes how that one line splits. A line of blank-separated numbers with a tab at its end becomes one cell plus an empty one, and rows come out with different widths. I want the whole block split one consistent way, chosen by what most numeric lines use. Tabs, semicolons and blanks at the end of a line should not add empty cells.

Today `splitRecord` decides everything from the record in hand. It scans the pieces for a quote, and for an unquoted tab or semicolon. Any tab sends the line to `splitAt(record, '\t')`, otherwise any semicolon sends it to `splitAt(record, ';')`, and the rest go to `splitAtBlanks`. That last path lets a comma separate cells when there are quotes or when commas are not decimal points. Each line of the block therefore chooses for itself. A file of "1 2 3" lines where one line ends in a tab splits that line at the tab into "1 2 3" and an empty cell, while its neighbours give three cells each. Trailing semicolons a spreadsheet writes for empty columns produce runs of empty cells.

There are two separate causes, so I handle them separately. First, trailing junk should not create cells at all. In `records`, once the line's `plain` text has its '\r' dropped, I strip blanks, tabs and semicolons from its end, repeating until none remain, since they can interleave ("1;2; \t;"). I leave trailing commas alone. In the blank-and-comma mode, whether a line holds a comma affects whether its blanks separate, and a comma can be a decimal mark, so stripping it could change the meaning of the line. Comment lines are left untouched.

Second, the separator has to be chosen once for the block, in `splitTextBlock` after the trailing blank records are dropped. I could keep the per-line choice and only fix its order. But that still lets one odd line win, and that per-line choice is exactly what breaks row widths. Instead I count, over the lines that contain a digit and are not '#' comments, how many hold an unquoted tab, semicolon or comma. Headers and comments then do not vote. Tab wins if any line has one and its count is at least the other two. Semicolon wins if it is present and at least the comma count. Otherwise it is blanks and commas. Ties favour tab over semicolon over comma. A decimal comma sits comfortably inside tab- or semicolon-separated data, so a block where every line has both a comma and a tab should split at tabs.

`splitRecord` then takes that separator. For tab or semicolon it calls `splitAt` directly. Only in the blank mode does it still look at quotes to decide whether commas separate. A line in a tab block that happens to hold no tab becomes a single cell. That matches treating the block as one table, and it is rarer than the stray-tab case. The count looks only at unquoted pieces, so a tab inside quotes does not vote, while the digit test looks at every piece.

Other edges: an empty block gives all counts zero and falls through to blanks, which is harmless. A line that becomes empty after trimming still yields a row, as before. The other number-reading changes in this batch work on cell text after splitting and do not depend on this logic. The caller keeps passing `commaIsDecimalPoint` unchanged.

Tests should cover several things. A blank-separated block with one line ending in a tab should give equal-width rows. "1;2;;;" should give two cells. A tab-separated block with a text header and a '#' comment containing semicolons should still split at tabs. A semicolon block with decimal commas should split at semicolons and keep "1,5" whole. A tie between tab and comma should pick tab. A line ending in a comma should keep that comma so blank splitting is unchanged.